Two gaps exist in Session. First, generate can leave decode state or stale timings behind when a step fails or an allocation throws. Second, batched_prefill accepts any decode state, even one that has already advanced, holds cached rows, records a producer, or has cache counts that do not match the model. It should refuse such states with a clear InvalidParam error and leave them untouched, because otherwise the prompt's rows and positions are written over wrong state.

Today the header for generate promises only that no decode state remains afterwards. It says nothing about exceptions or about timings from an earlier call. The tests I plan make every allocation fail in turn, including std::bad_alloc thrown out of the call. They expect no decode state and timings equal to an empty RunProfile whichever way the failure surfaces. The contract needs to say this for any ending, exceptions included. Cache reservation also has to fall back to growing when the address space for 4096 reply rows cannot be had. Otherwise a short reply fails for no good reason.

For batched_prefill I am documenting the new checks. It returns InvalidParam when the state is missing, not fresh, or not sized for this model. A state is not fresh when it has a position, a cached row or a producer recorded. Unsupported and step errors come after that, unchanged. The shape check runs before the freshness check, and a refused state must stay exactly as it was. Separately, the registry include moves from session/ to registry/.